Every COM object in the add-in carries its own hand-written QueryInterface, along with reference counting and release code that is easy to get subtly wrong. We want the class factory to answer interface queries through the shared COM object support, so all objects follow one consistent, reviewed behaviour.

The class factory's QueryInterface is hand-written today. It returns E_POINTER for a null out pointer, hands back `this` for IID_IUnknown or IID_IClassFactory, and otherwise nulls the pointer and returns E_NOINTERFACE. It never calls AddRef, which works only because this factory's AddRef and Release are stubs returning 2 and 1: it is a static object that is not reference counted. The host objects and enumerators elsewhere are being moved onto the shared com_object, implements and interface_table helpers, so this copy is the last duplicate.

I only want to swap the query logic for `interface_table<implements<IClassFactory, IID_IClassFactory>>::query`. The factory must not become a full com_object, because that would bring real counting and deletion to a static. I still need to check that `query` calls AddRef through the object, which here is a harmless stub. A test should pin down that IUnknown and IClassFactory succeed and return the same pointer, that an unknown IID gives E_NOINTERFACE with the out pointer cleared, and that a null out pointer gives E_POINTER.